A load with KELVRA_LOAD_HEADER_ONLY is meant to be a cheap probe, but formats whose reader cannot stop after the header quietly decode the whole image instead. A tiny file declaring a huge size can then make the process allocate gigabytes during what should be a header check. For those formats (GIF, DDS, SGI, WBMP, J2K, …), a header-only load should return 0 and decode or allocate nothing. Formats that can read their header alone should keep returning a pixel-less bitmap with the right dimensions.

Right now KELVRA_LoadU documents that, with KELVRA_LOAD_HEADER_ONLY, a format that can read its header alone returns a bitmap without pixels (KELVRA_GetBits answers 0), and "others load whole". That fallback is the problem. The plug-in bridge wants to check the size a file declares before anything decodes it, for formats only the plug-in reads, and it wants to do that with a short read or one header-only plug-in load. If a header-only load can turn into a full decode, the check itself allocates whatever the header claims. I will make those formats refuse the call by returning 0, rather than quietly keeping the full-load fallback, because a probe that might cost a full decode cannot be relied on. The header comment on KELVRA_LoadU changes to say so. Any caller that relied on the whole-image fallback probably needs a look so it does not treat 0 as a hard failure.

The test should pin both sides of the contract. I save a 48×32 image in each format, then load it back header-only. TGA, BMP, PNG, JPEG, TIFF and WebP must give a handle reporting width 48 and height 32, with GetBits returning null, and the handle is unloaded afterwards. J2K and JP2 stand in for the decode-only readers and must give 0. A SCOPED_TRACE on the format code makes a failure name its format.